The communication session window shows the wrong thing on its rows. A row can carry more than one picture at once: an Internet try that failed before a later one passed shows a check and a cross side by side. A send row shared by several kinds piles up every outcome. The window also shows a closing counter "1" when the session ends, and the cashier has no use for it. Each row should show exactly one picture, the one that tells the real outcome, and the window should show only its captions and pictures.

Today SessionWindow::Report changes one RowPictures in place. Started sets the arrow, and on a receive row it also clears check and cross. Passed, Failed and NothingToSend each clear the arrow and set their own flag, but they never clear the others. So once a row has a check, a later cross sits beside it, and the window shows "check+cross". Close also fills counter_ with "1" and calls Changed before hiding the window. That is why every session ends with "counter 1" in the recorded sequence, and why the Qt view has a timer label that becomes visible.

The fix is to rebuild the row's pictures from nothing on every report, so only one flag is ever set. For a row fetched or tried in turn, like the Internet row or a receive row, the latest report wins. A failed Internet try followed by a pass then shows only the check, and the receive row shows the file fetched last with no special handling. A send row shared by several kinds needs more than "last wins". A failure must stay even if a later kind sends fine. A file sent must outweigh another kind's nothing-to-send. So I keep the outcome per send row apart from the picture shown, in a second array sent_. I reset it in Open, and I merge into it only when the report is not Started. A Started report still shows the arrow alone, but it leaves the stored outcome as it was. After that kind's result, the merge picks the stronger one: cross over all, then check over nothing. Keeping a running tally inside rows_ would not work here, because Started has to overwrite what is shown.

The counter goes away completely: the counter_ field, its reset in Open, and the assignment and Changed call in Close. The recording view in this test file tracked the counter to report "counter N", so its counter_ member and that block of Changes go too. The expected sequences in every session test lose their "counter 1" entry just before "hidden". The comments that mention the counter need updating as well.

The edge cases live on the shared row. I want tests for these orders: sent then nothing to send, nothing then sent, nothing twice, sent then failed, failed then sent, and failed then nothing. Each should end on check, check, nothing, cross, cross and cross. Each step should also show the arrow alone after its Started report. I run them on InventoryCount, closing and reopening the window between cases, which pins that Open clears sent_. The Internet case should check that after the failure the row reads "cross", and after the pass it reads "check". The receive-row part of the old test, a failed package followed by the master that arrived, still expects the last fetch to win, and that should hold with the rebuilt pictures.

On the Qt side, the view's timer label has to go, or at least never show. The Qt test checks that after Close only caption texts are visible. It also checks that all of a row's picture widgets share one geometry, so two pictures can never appear side by side even by accident. The view's layout probably needs its pictures stacked in one place, and that still needs a look.

SessionRow_IsSend is what decides which rows merge. I need to confirm that it covers exactly the send rows, and not Internet, Server or the receive rows. Otherwise a failed-then-passed Internet try would keep its cross.